On a machine with AVX2, the mesh-bounds test only ever runs the vectorised path. The scalar loop that other CPUs take is never checked against it, so the two could drift apart without anyone noticing. The test should compare both paths on the same vertices and require identical boxes. That includes a vertex count below one block of eight, where the AVX2 code does no vector work and leaves everything to the tail.

At present, mesh_bounds picks the AVX2 helper whenever cpu_has_avx2() is true. That helper handles the leading multiple of eight vertices and returns the index of the first one left over, and mesh_bounds then finishes with an inline scalar loop. Because the dispatch happens inside mesh_bounds, a test can only compare results with a brute-force minmax over the same vertices. On AVX2 hardware that check says nothing about the plain path. With the other file now exposing widen_box_plain and widen_box_avx2 as whole loops, each finishing its own tail, the test can call both directly. I would rather do that than trust the minmax comparison alone, because it checks the two implementations against each other bit for bit.

I keep the existing counts, 24 (three full blocks of eight) and 30 (blocks plus a remainder), and add 5. Below eight the vector loop never runs, and the AVX2 function has to start its scalar tail at index 1, not 0. Both calls need bounds seeded with the first vertex's point, as the header comment requires, so I set lo and hi for both boxes from vertices[0]. A memcmp over the whole MeshBounds catches any difference in any field, so it needs <cstring>. The comparison is guarded by cpu_has_avx2(), since calling the AVX2 version elsewhere is not allowed. The count is streamed into the failure message so a mismatch names the case.